The thread pool tests compare ThreadPool::State against bare numbers such as 0, 1 and 3. Nothing in a check says which state is meant, so a reader has to look the numbers up. The checks should compare against the pool's named states.

In this stress test, after the worker threads join, the check waits for ThreadPool::State(Cell()) to equal 0. The same kind of bare number appears in the race tests, the basic pool tests, the PoolTest fixture teardown and the crawl-job tests. There, 1 means running, 3 means destroying and 0 means released. One comment even says "state 3". That meaning lives only in the implementation. ThreadPool now exposes kStateNone, kStateRunning and kStateDestroying, so every test should compare against those names. The setup, waits and other assertions stay the same. In this file that means the Eventually condition after the joins uses kStateNone. The members and cycle checks that follow are left alone.

I'll change every test file together so no bare state number is left anywhere, and I'll reword the comment that says "state 3". This is a naming change only. Each name must keep the value its number had. If kStateNone or kStateDestroying is wrong, the tests that move through destruction to release will catch it. The crawl test's message, "being destroyed under the pause", reads oddly next to kStateRunning. That pairing probably needs a look, but its meaning should not change here.